Session notices from the CTP rows currently reach the bar as a bare code. The bar then drains a shared queue to find the text and argument. Each notice should reach the bar together with its data. The queue should only hold notices nobody took, for hosts without the bar that wait or drain them themselves.

Today Post always pushes a CTPNOTICE into m_dqNotice under m_mtxNotice. When the queue is full it drops the oldest notices and counts them in m_nNoticesDropped. After that it notifies m_cvNotice and calls Host().PostNotify(code, arg). The bar's OnPostedNotify drains the whole queue on every posted notification, whatever its code. It then re-filters the posted code against a list of session codes so those are not handled twice. This couples the two paths and runs the drain on every notify.

I'll build a TRADENOTICE (code, 0, arg as DWORD, text) and offer it to Host().PostNotice. If the host accepts it, the notice travels with its data and nothing is queued. The bar accepts only while it is receiving. Otherwise the notice falls back to the bounded queue, using the moved text, for WaitNotice and DrainNotices.

The cast of arg to DWORD narrows LPARAM, which is fine here since arg is a session token. The receiver now also ignores a zero lParam.

Tests should pin down three things. With the bar receiving, nothing is queued. Without it, WaitNotice still sees the notice and its text. The limit of 4096 still drops the oldest.